Copying a byte range from one file to the current position of another is slower than it should be when the source offset and the output position fall at different places within a page. In that case the kernel's copy writes every output page in two parts, which costs noticeably more (about a quarter on ext4) than writing whole pages. We want such misaligned copies to run at whole-page speed. Aligned copies must keep the kernel path, because some file systems turn it into shared extents or a server-side copy. A source that shrinks during the copy must never crash the process, and the byte count returned must stay exact.

Today CopyFileRecordRange first checks that both records are usable and that count and fromOffset are not negative. It then loops over copy_file_range, with a buffered read-and-write fallback when the file system refuses. That path is right for aligned offsets. When the output position and fromOffset differ modulo the page size, though, the kernel splits every destination page across two source pages and writes it in two parts. The fix I want is to write whole output pages straight from a read-only mapping of the source. That way each write() ends on an output page boundary, and the split happens in the copy out of the page cache, not in partial page writes.

I decide up front, from the output's current position (lseek with SEEK_CUR). If (position − fromOffset) % page is nonzero and the copy is at least 16 pages, I try the mapping. Small copies aren't worth the mmap setup. Aligned ones stay on copy_file_range, because that is the path that can become reflinks or server copies. If the mapping path returns nullopt, meaning the source couldn't be mapped before anything was copied, I fall through to the existing kernel-then-buffer logic unchanged. That keeps the fallback chain intact and lets tests force it by refusing mmap.

Mapping the whole range at once would charge all of it to the process's memory, so I map in windows of at most 4 MiB. Each window starts at a page-aligned base and has MADV_SEQUENTIAL set. Inside a window the first write runs only up to the next output page boundary, and after that each write is at most a 512 KiB piece. EINTR retries. A zero or negative return stops the copy. Before each window I fstat the source and cap the window at its current size. Otherwise the tail of the last page would read as zeros, and I would copy bytes that aren't the file's.

The hard edge case is a source that is truncated mid-copy. Only the kernel touches the mapping, through write(), so a page past EOF gives EFAULT, not SIGBUS. The copy then stops short. If the cut lands inside the final page of a window, the write succeeds but carries zeros past the new end. So after the loop I fstat again. If the file now ends before offset + total, I seek the output back by the excess and drop it from total. The zeros stay on disk beyond the counted bytes, inside the range the caller asked for, and the header comment has to say that zeros may stand past the counted bytes. If mmap fails after some progress, or fstat fails partway, I return what was copied.

The mapping and unmapping have to go through the file-system-calls seam like every other call, so FileSystemCalls gains mmap and munmap. The real table wires them to ::mmap and ::munmap, and the fault layer gets a mapRefusal knob. To simulate the cut I add a trigger to the fault layer: after a given number of writes, it truncates a named path to a given length.

The tests should pin down the full fallback chain under misaligned offsets: mapping, mapping refused with the kernel used, mapping refused with each kernel refusal falling to the buffer. Each case must produce an exact copy. A second test copies a 9 MiB source (three windows) after a 3-byte header and cuts it in three places: inside the window being written, between windows, and one byte short of the end, where every write succeeds. Each case must return exactly the cut length and leave the output position at 3 + cut. The output's prefix must match the header plus the source's first cut bytes.